Habitat (drum) maps feel empty. The drum mesh draws, but there is no life: no bird flocks, no sheep, no weather, no cover clouds of their own, and no light billboards. The game needs to hold per-map habitat state so these can be drawn each frame. It also needs a separate backdrop scene for the menu: rocks seen from a slowly turning camera.

The Game struct holds map state: map_objects, wreck parts, the ambience bed and the camera rig. Nothing in it carries a habitat's living scene, so there is no place for flocks, weather or polar-converted cover clouds to live between frames. I'll add an optional HabitatScene member. It is engaged when game_set_map loads a drum and reset on any other map, so its presence signals "this is a habitat map." game_set_cover_clouds must refresh the scene's clouds when it exists, as well as the world's list. Frame building checks both habitat_scene and world.habitat_geometry before emitting light billboards or fauna draws, since either could be absent. A test should check that switching from a drum map to a non-drum map clears the scene, and that later cover-cloud updates reach it.

For the menu, the struct already has menu_backdrop_clock_s and sky flags but no scene of its own. I'll add a small MenuBackdrop type holding rocks and its own CameraRig, stored as an optional on Game. It is present only while the view serves as the backdrop. Because it has its own rig rather than the game camera, the camera-params code needs a rig-based entry point, rig_camera_params, with game_camera_params calling it. Placing the backdrop and turning its camera probably still needs a look elsewhere.